FieldShell's options (label, hiddenLabel, themeSize, disabled, error) can only be set through the constructor. A form or script that sets them as Qt properties at runtime has no effect on the widget. Each should become a real property whose write does the same as passing the option at construction: the shown title, sizes and style follow. A label write should win over a State the label was bound to, and should notify once. The "disabled" property should always read as a bool, false included, instead of being absent. FieldShell should also be constructible with no arguments.

Today a FieldShell takes its label, hiddenLabel, size, disabled and error options from the struct passed at construction, and State bindings keep some of them live. Nothing declared lets a form or script change them afterwards. A call like setProperty("label", …) probably just stores a dynamic property the widget never reads. The "disabled" property is the exception, but it is set only when the shell is disabled. The tests therefore expect it to be true or invalid, never false. Buttons and the textfield family are getting the same treatment, so FieldShell should match them.

I want each option exposed as a declared property with a setter that goes through the same path the constructor uses. I could read the dynamic properties back inside the restyle, but that would leave no notification and no validation. It would also not break a State binding, and a script would still see invalid values for unset options. Declared properties answer all of that. With "disabled" declared as a bool, it naturally reads false when the shell is enabled. The old expectations that compare against QVariant(true) or an empty QVariant become plain QVariant(disabled), both in the state test and in the options-from-the-registry test.

Declaring "disabled" also breaks one existing trick. The failed-restyle test clears the property with an invalid QVariant to prove it gets rewritten before any theme lookup. Writing an invalid QVariant to a declared bool property is no longer a meaningful reset, so that step and its comment go. The test keeps the real point: after the failed build, the style sheet and the minimum height are untouched and "disabled" is still true. The Forgetful helper passes an empty option struct today. Once the constructor allows a default, it can use that.

The per-property test writes each option on a shell labelled "Name" whose label is already shown. It then checks the title and how many times the stylesheet slot ran because of the write. Disabled and error both change the sheet, so each should restyle exactly once. Label, hiddenLabel and themeSize should not go through that slot. A hidden label must leave the title empty. For themeSize, the shell after the write should look like one created from the registry with that size option, which the shared property-check helper compares against a reference widget. A size value containing a space, such as "small medium", must be refused and leave the widget unchanged. The value probably ends up in a theme path or selector, so this matters.

Edge cases I care about: a label bound to a State must drop the binding on an explicit write. Otherwise the next State change would silently undo the script's value. The test binds to a State, writes "Surname", then changes the State to "Given name". Both title() and label() must still say "Surname", and labelChanged must have fired exactly once, for the write, not for the ignored State change. That also pins down that the setter emits the notify signal at all. The Button tests check the same binding replacement for color and disabled, so I want FieldShell to behave the same way.

Beyond the header and implementation of FieldShell, the subclasses built on it (the knob, stepper and calendar fields) probably need a look. Any code that wrote or cleared "disabled" as a dynamic property should also be checked, since it now has a declared type.